When a turn rewrites the tail of a held stream (a cut, a halt, a start or a level change), what it writes over is decided from where the stream stood when the turn began. Making the new frames takes time. Meanwhile the server may read further, so the rewrite can overwrite frames that were already taken. That gives repeated or clicking sound. The rewrite should be decided once up front and then settled again just before writing, from where the stream stands at that moment. It should leave alone whatever the server may have taken and begin that much later. A cut after a fade to silence should still spare the fade.

Today RewriteTail computes the span with Rewritable from a single StreamPosition and then goes straight on to produce and write the replacement frames. Nothing in between checks where the server has got to. A splice already handles this: PlanSplice decides in advance, and LandSplice later shifts the write past whatever the server read (its `later` and `skip`). Cuts, halts and plain level changes get no such second step. The first moments are written straight away (the header says a cut's first 200 ms, any other rewrite's first 40 ms), but if producing them takes long enough, the read position can already have moved into the span.

I would rather not give each caller its own correction, so I'll pull the decision out into a plain value, TailPlan. It records the span, how many stream frames are replaced, how many are written and the skip into the new sound. It also records whether this is a cut, how the start is spliced and where its sound begins, the head length, and whether nothing needs writing. PlanTail builds it from the first position. LandTail reworks it from the current position. For a freshly written start, LandTail hands the plan to LandSplice and takes `replaced`, `count` and `skip` from the landing. If `count` comes out as zero, the stream's own copy keeps playing: the plan becomes in place, and writes nothing unless a level course was asked for. For every other case it cuts off what TakenOf reports, clearing the span when all of it was taken, and then spares a cut's fade once more. The head is recomputed at the current rate. Because both functions are pure, they can be tested without a live stream, and RewriteTail just calls them around the write.

Edge cases. An empty span from Rewritable leaves the plan as a level change from the next frame. If a cut's `notBefore` reaches past everything held, the fade plays out to its end and nothing is written; a partial overlap shrinks `replaced` and `count` by that amount. A non-cut change with no fresh sound and no course writes nothing. The head must never be longer than `count`. The `withdrawnFrom` comment needs to say that a cut's fade is heard.

The tests in the stream-rewrite suite need new data-driven cases in two groups. For planning, they should check what each kind of change turns into: a cut, an in-place splice, a written splice, a spared fade, and writing nothing. For landing, they should move the read position forward and check that `replaced` and `count` drop by exactly what was taken. They should also check that a splice whose skip uses up the whole span falls back to in place, and that a span taken entirely ends up empty.